Every place that needs "now" reads the system clock directly, in production code and in the tests that check stored timestamps. In the stock import tests, the before and after bounds come from that raw clock, while the store's update time is written by the import routine. If the application's notion of the current moment is ever defined differently from the raw clock, these tests and the code they check can quietly disagree. The application, including these tests, should get the current date and time from one shared source, so that written and checked timestamps agree.

Today the stock import tests take `antes` and `depois` with `QDateTime::currentDateTime()`. They then assert that the store's `ATUALIZACAO_ESTOQUE`, written by `AtualizaNivelEstoque` via `RegistraAtualizacaoLojas`, falls within those bounds. The only slack is `addMSecs(-1)` on the lower bound. The same direct clock call appears across the code base: log entries in `AnotaLog`, order creation times, message receipt dates, return statuses, and the default `Agora` lambdas in several classes that tests can override.

I want one function for "current date and time" in `core/db/Conversoes.h`, named `DataHoraAtual()`, and every caller routed through it. That header is where the date conversions for the database live. Having the clock there probably lets the value match what the database layer stores and returns. I still need to look at how that layer treats sub-second precision and local time before I rely on it. The injectable `Agora` members are an existing pattern, but they exist per class and only where tests need a fixed clock. They don't help plain routines like `AtualizaNivelEstoque` or `AnotaLog`, and I don't want to thread a clock parameter through import routines for this. So the defaults of those `Agora` lambdas, and `AmbienteTransmissao::agora` when no fixed clock is set, should call the shared function. That keeps the override points working.

In this test file I replace each bound taken from the raw clock with the shared function. The comparisons then use the same source as the value under test. That matters most for `EXPECT_GE(atualizacao(...), antes.addMSecs(-1))`, where any mismatch in precision between the two sources could make an import look as if it happened before it started. The same applies to `NiveisChegamDepoisDoCatalogoDoMesmoEstado`, which brackets a whole `ImportacaoPacotes::executa` run. Each file that gains the call needs the `core/db/Conversoes.h` include.

The tests should keep pinning what they pin now. The recorded import moment lies between the bounds taken around the import, not at the packed file's date. An empty file still dates the state's stores and leaves stores of another state null. Other tests that compare against now, such as the log and order-creation checks, should switch to the same function so they stay consistent.